The command-line tool's exit codes cover port, device, file and log failures, but nothing about its web features: checking for a newer version and sending feedback. When one of those fails today, a script probably only gets the generic "failed" code and cannot tell an offline machine from a garbled version answer or feedback the service never confirmed. Scripts need separate, documented exit codes for these three cases. They should be listed with the other statuses wherever the tool prints its exit-code table, and the codes already in use must keep their numbers.

The ExitStatus enum in namespace cli runs from kExitOk at 0 through kExitLogError at 15, with kExitCancelled at 130 for Ctrl-C. Each code except kExitOk has a short comment. Next to the enum, kExitStatuses is a constexpr std::array of ExitStatusRow pairs, status and meaning, sized 17 with one row per enumerator. That table is probably what the help or documentation output prints, so it has to stay in step with the enum.

The web commands have no status of their own. A failure there probably falls through to kExitFailed, which the table describes as "failed for another reason (see the message and the log)". I see three cases a script would want to handle differently. First, the service can't be reached or fails the request, which is worth retrying later. Second, the version service answers but the answer can't be read. Third, the feedback service doesn't confirm it received the feedback, so the user may want to send it again.

I'll add them as 16, 17 and 18, right after 15. That leaves every existing number alone, which matters because scripts may already test for them. It also keeps them under 130, so they don't collide with the signal-style cancel code. I could reuse kExitDeviceError for the unreadable answer, or kExitNotSupported, but those comments are about the serial device and the link, and blurring them would mislead anyone reading a script that checks for them. I could also fold unreachable and refused into one code, but "could not reach" and "reached but not confirmed" need different follow-ups. The comments name which service each code is about: the version service for the bad answer, the feedback service for the refusal. Unreachable applies to either.

The array size moves from 17 to 20. I'll put the three rows before kExitCancelled so the table stays in numeric order. Adding the enumerators alone is not enough, because the size is written out by hand and nothing ties it to the enum. If I bumped the size and forgot a row, the last entry would be value-initialised with a null meaning, and the compiler would not complain. The rest of the work is elsewhere and still needs a look. The version-check and feedback code has to return these codes instead of the generic failure. Any hand-written docs or man page that list exit codes should gain the three entries.

A test should check that kExitStatuses has one row per enumerator, with no duplicate codes and no null or empty meaning. It should also pin 16, 17 and 18 to their names, and keep kExitCancelled at 130 and the existing codes at their current numbers. If there are command-level tests with a fake web service, an unreachable host should map to 16, a malformed version answer to 17, and an unconfirmed feedback send to 18.